The toolpath record keeps each arc move only as its centre offsets, together with the walk's X step. Whenever an arc is drawn, its circle has to be worked out again by rerunning the arc geometry, and every caller (the top view, the pen renderer, the record dump) goes through that recomputation. This needs the X step carried across recordings and a special side table for arcs whose start differs from the previous end only in the sign of a zero. The record should instead keep the circle the walk actually drew, so that drawing an arc is a plain lookup that cannot disagree with the walk.

Today `Cnc::DrawArc` computes the circle through `CircleOf(g, st.ArcDir >= 0)` and passes it to `AddArc` along with the block's I/J offsets and `st.UnitsPerStepX`. The record stores only the 16-byte offsets. Afterwards each reader, including `DrawMoves` here, calls `path.Circle(arcs[arc++], kind, x, y, move.x, move.y)`. That rebuilds an `ArcBlock` from the previous move's end and the arc's end, reruns `MakeArcGeometry` with the stored `step_x_`, and calls `CircleOf` again. The result matches the walk's circle only as long as the start point matches bit for bit. That is why `AddArc` compares bit patterns and pushes mismatching circles into `odd_circles_`, tagged with a NaN offset. `ContinueAfter` has to copy `step_x_`, and `Append` has to juggle arc indices. All of that exists to save 24 bytes per arc.

I am giving up the saving and storing the `ToolpathArc` itself, with centre, radius and the from/to angles already in counter-clockwise form. Storing it means the drawn arc is exactly what the walk drew, with no edge case to trap. After that, `CircleOf` has only one caller left, so I am folding it into `DrawArc`. The two angles become locals there. For a clockwise arc, `from` is `Turn(start_raw - sweep)` and `to` is the start angle. For a counter-clockwise arc, `from` is the start angle and `to` is `Turn(start_raw + sweep)`. When the sweep is at least 2π, `to` equals `from`, which means a full circle. I am keeping the comment explaining why. The non-walking branch calls `view().Arc` with the same values. The `ArcOffsets` type, the `ArcGeometry` forward declaration and the `CircleOf` declaration leave the header.

Every reader of `arcs()` needs to change its element type to `ToolpathArc` and index directly. That covers `DrawMoves` here, `DrawPath` in the pen renderer and `DrawRecord`. Other callers of `AddArc` or `Circle` still need a search. In the record, `Reserve` sizes its huge-page advice by `sizeof(ToolpathArc)`, and `arc_parts_` becomes `Part<ToolpathArc>`. The arc-index fix-up in `Append` that existed for `odd_circles_` probably goes away.

Tests should pin down a few things. An arc's recorded circle should equal, field for field, what the immediate draw path produces, for both directions and for a full circle. An arc whose start is X-0 after X0 should now draw the same circle without special handling. Records built in parts and appended should still line up arcs with their moves in order.